The firmware-update test for an unanswered step checks the wrong thing. It asserts that the fake link's accumulated wait time is strictly above the step's time-out. What matters is that the sequence gives up only after more than the time-out has passed since the command was sent, measured on the clock the sequence itself reads. The test should assert that, within a sane upper bound.

In AnUnansweredStepEndsAfterItsTimeOutWithoutText, the fake ScriptedLink answers one command with silence, and the test expects Run to return NoResponse. It then checks `waitedMs > limit` and `waitedMs <= limit + 2`. But `waitedMs` only counts the virtual waits the fake performs. The sequence decides it has timed out from `platform::TickCountMs()`, which combines those virtual waits (through the tick offset) with real elapsed time. So the lower bound is asserted on a proxy. If real time pushes the clock past the limit, fewer virtual waits are needed, and `waitedMs` can land at or below `limit` even though the sequence behaved correctly. The assertion is testing the fake, not the code under test.

I'll record the tick at the moment the link handles each real command. Header writes return early, so they are skipped, and only the last command counts. After Run returns, I compute the elapsed time on the same clock and assert it is greater than `limit`. I'll also add a generous upper bound of `limit + 1000` to catch a sequence that hangs far too long, without making the test flaky on slow machines. The existing `waitedMs <= limit + 2` check stays, since it still bounds how much virtual waiting the fake is asked for. The tick offset is already reset in the link's destructor, so nothing else needs to change.